The sources spend two lines on every one-statement guard such as "if (!n) return fail(error);". Short parameter lists are also broken one parameter per line when they would fit on fewer lines. In the host argument parser this doubles the length of nearly every option branch and buries the real work among early returns. The other sources follow the same pattern.

I want the short guards and trivial bodies kept on one line wherever they fit, applied the same way across the whole tree. Nothing the programs do should change.

Right now every unbraced single-statement if is split, with the condition on one line and the return, break or assignment on the next. In parse_host_args nearly every branch starts with a value() or number() call followed by "if (!v)" and "return fail(error);" on separate lines. parse_number, utf8_code_points, parse_resize and parse_point do the same with their nullopt and false returns. extension_block builds its mask with four two-line ifs in a row. Its signature puts o, changed_only and deflate on three separate lines even though they fit on one. The sibling sources wrap "if (!root) return;" and short callbacks like "if (f.type == EVT_RECT) ++r.rects;" the same way, and they spread empty stubs such as client_start, and one-expression predicates like changed_only_granted, over three lines.

This is almost certainly the formatter doing what its settings say, not a choice anyone made line by line. So the fix belongs in the formatter settings: allow short ifs and short functions on one line, and let parameters pack. Then I reformat the whole tree in one pass. I could instead join lines by hand, or add braces to every guard to make the split look deliberate. Both leave the next format run free to undo or fight the edit, and both are much noisier. A settings change plus a full reformat is the only option that stays put.

The limits matter more than the joining. A guard joins only when the whole line fits within the column limit. The "--reconnect wants 1.." failure stays braced on its own line inside the block. So does "--h264 wants none or a list...", and so does the "--cert-ask" check. The "--cert-pin" guard does fit, so it collapses onto one line. In extension_block only the first three parameters pack together. h264_codecs, cert_pins, keyboard_layout and reconnect_attempts each stay on their own continuation line. I should check that the packing rule produces this, and not something more aggressive that jams types against names in odd places.

A trailing comment has to survive a join. The "break;  // korvane gone" line in the load test becomes a single line with the comment at the end, and it still needs to fit. The multi-line Deflater destructor body stays braced. Only the if inside it collapses. Code that is already braced, such as the "if (!n || *n > max)" block that sets error, is left alone. I should also check that guards followed by an else are not joined in a way that makes the control flow hard to read.

No identifiers, strings or conditions change anywhere. Every comparison, such as the 3600000 and 0xFFFFFFFFul bounds, the 65535 and 8192 limits, and the "text[0] == '-'" check, stays exactly as it is. The error messages keep their text. The work is only in the formatter settings and in running it over every source file, including tests and the load tool, in the same change. Otherwise the next person to format a file gets unrelated churn. If there is a CI format check, it should pick up the new settings automatically, but that still needs a look.

For verification, the build output should not change and the existing tests should pass untouched. Argument parsing deserves extra attention because it has the most edits: missing values, out-of-range numbers, bad --resize and --click forms, and the --cert-pin with --cert-ask conflict should all fail with the same messages as before. A formatter dry run in check mode over the tree should report nothing after the reformat. That pins the style so it cannot drift back.